Saving the preview BMP truncates the target file first. If creating or writing fails partway, the user is left with a broken file in place of the good earlier one, and all they get back is a bare false. The save should replace the file whole or leave the old one untouched, and it should report a reason that includes the path.

SavePreviewBmp currently opens the path with OpenFileStream in "wb" mode, which truncates right away. It then writes the file header, the info header and the pixel rows, and closes. If any write comes up short, the old preview has already been destroyed and a partial file stays behind. The header comment even documents that. The caller only gets false, with no hint why. SaveSettingFile is moving to WriteFileAtomically and an optional std::string* failure, so the preview save should follow the same pattern. Because the data goes out in three pieces, I'll use the AtomicFile object rather than the one-shot helper. The chain is Create, Write three times, then Commit. On any false I copy file.failure() into failure.

The out-of-memory path from the pixel buffer and RenderScreen needs its own message, "path: not enough memory". The new parameter defaults to nullptr, so existing callers still compile, but callers that want to show the reason need a look. The header comment must now promise whole-or-nothing and describe the "path: reason" format. A test should check that a failed save leaves the earlier file byte-identical, and that failure is set.